In the main window, several commands are still greyed out even though their parts are now built. These are new-from-template, the base codes dialog, the table dialog, the frames dialog and the meta dialog, along with their menu, document-menu and toolbar-button counterparts. Users cannot reach these features from the menus or toolbars. They should become enabled whenever a document is open, like the other working commands such as link, picture, font, form and list. Commands whose parts are truly not built yet, such as the script editor, code box, properties, browsers and advanced search, must stay disabled.

Today the test CommandsWhosePartsAreNotBuiltStayGreyed opens a page, emits aboutToShow on every QMenu, and then expects a fixed set of actions to be disabled. That set includes newFromTemplate, baseCodes, documentBaseCodes, baseCodesButton, tableDialog, documentTable, tableButton, framesDialog, framesButton and metaDialog. A second loop checks that the working commands (openFiles, print, linkDialog, pictureDialog and the rest) are enabled. The dialogs behind those ten actions now exist, so leaving them greyed hides working features. The window code that decides which actions stay disabled probably holds them in a "not built" list, or forces them off when menus refresh. Both the code and this test's expectations need to change.

My plan is to move those ten names out of the "not built" group and treat them like linkDialog and the other working dialogs. I would rather do that than special-case each action's enable state, because the existing pattern is a single split between working and unbuilt commands. The window code also has to wire each action to its dialog, which I still need to check. For the menu items and toolbar buttons that share a feature (the baseCodes family, the table family, the frames family), each variant has to be enabled, not just one. The remaining unbuilt commands, and the browserSizeMenu menu, stay disabled.

The test should pin down both halves. The ten names move into the "stay as they were" loop, which expects isEnabled to be true after the menus have emitted aboutToShow. That matters because a menu refresh could re-disable them. The remaining unbuilt names stay in the disabled loop, and the browserSizeMenu check stays as it is.